The main window has no keyboard route to the learner's own material window. The mistake notebook opens with Ctrl+B, but "我的材料" can only be reached some other way. Ctrl+L should open it, matching the right-click menu entry, so learners can bring up their own articles and word lists quickly.

The main window's hot keys come from Hot_Key_Table. Each entry pairs a key, the Ctrl shift mask and a Chinese caption with a handler: Ctrl+W for weak-key practice, Ctrl+J for progress, Ctrl+B for the mistake notebook. There is no entry for the own-material window. The popup menu is getting a "我的材料" item labelled Ctrl+L that calls Show_Own_Material. If the table does not get a matching entry, that label promises a shortcut that does nothing.

I'll add one row to the table: 'L' with Shift_Mask::Ctrl, the same caption, and &Show_Own_Material. I'll also include own/form_own_material.h so the handler resolves. Reusing the table keeps this the same as every other shortcut, rather than wiring a separate QShortcut. I still need to check that Ctrl+L isn't already bound elsewhere in the table. The test should press Ctrl+L in the shell, find the visible Form_Own_Material, and check that the other menu lists "我的材料".